When streamed speech starts, a short click from the synthesiser, followed by a long silence, sometimes comes before the first word. Today the trim of leading silence keeps it. The listener hears it as extra latency and as a tick before a pause. Leading trimming should skip such a stray click and begin at the real words.

Right now `trim_silence` computes per-frame energy and finds the loudest frame. It moves `first` forward past frames more than 45 dB below that peak, and moves `last` back the same way. Any frame above that threshold stops the scan. So a click of a few milliseconds at the synthesiser's start anchors `first`, and the silence after it is kept as lead. With phrase-sized streaming chunks, the start of each chunk matters more, so this is worth fixing.

I'll wrap the threshold test in a `quiet` lambda. After the first forward scan, a loop measures the sound run from `first` and the quiet run after it. If the sound lasts at most 3 frames and the silence that follows lasts at least 6 frames, and that silence ends before `last`, I move `first` to the end of the silence and repeat. That handles several clicks in a row. The check against `last` means a burst with nothing after it is never thrown away. The trailing scan then runs from the new `first`.

Tests should check three things. A short burst followed by a long gap and then speech gets trimmed to the speech. A long sound or a short gap is left alone. A lone click with nothing after it still produces output.